Two inputs go to the controller without checks. The password given to Connect is placed on the login line exactly as typed. A carriage return or line feed would start a second command. A character outside printable ASCII would go out as some other byte. The controller only accepts passwords of up to eight characters. Separately, AssignParam stores a parameter value even when it holds characters that Windows-1251 lacks, and those characters reach the controller as '?'. Both cases should be refused with a parameter error before anything is queued or stored.

Connect runs CmdPreamble, so a busy model still answers busy first. It then copies Pass into CommThread->FPassStr and starts EnumBlocks, and the login line carries that string. Nothing limits which characters it holds or how long it is. A '\r' or '\n' in it would split the line into two commands. A character like Ж would lose its high byte on the way out. I will accept only printable ASCII, 0x20 through 0x7E, and at most eight characters. Anything else returns APP_ERR_PARAM. The check goes after the preamble guard and before FPassStr is assigned, so a refused password leaves the link untouched and nothing is queued. An empty password is still allowed.

AssignParam already refuses values over the 50-byte column and values with line ends. It does not catch a character that toCp1251 silently turns into '?'. I could compare the encoded bytes with the text, but a literal '?' in the value would make that comparison ambiguous. A direct question is cleaner: does every character have its own byte in the code page? The Cp1251 module gains spellsInCp1251 for this. Its reverse table has to include byte 0x98 as U+0098, so that every byte read from the controller still counts as spellable.

Tests should check the following. A busy model answers busy whatever the password. Line ends, a Cyrillic letter, é, DEL, NUL and a nine-character password are each refused, with the state staying CS_READY and FPassStr staying empty. An eight-character printable password and an empty one are sent as "LG" followed by the password, with nothing before that line.